The video reducer picks out its cases with a chain of get_if and holds_alternative checks on the video action variant. When someone adds a new video action case, nothing complains if the reducer is not updated. The action is silently ignored and the state does not change. We want the video reducer to handle every video action case, and we want adding a case without handling it to be caught when the code is built, not found later as a quiet bug.

Right now VideoReducer::handle casts the action to Video::Action and returns the state unchanged if the cast fails. Otherwise it walks an if/else-if chain over the variant. VideoNowInitiated sets models.videoNowSession. CreateSession sets activeVideoSession. EndSession clears the videoNow session and resets activeVideoSession. TriggerBackgroundVideoCheck sets backgroundVideoCheckRequired to true, and CompleteBackgroundVideoCheck sets it to false. Any alternative outside that chain falls through with no error. I want to keep these five effects exactly as they are and make the set of cases exhaustive.

The other reducers are moving to std::visit with the Overloaded helper from core/store/Cases.h, so I use the same pattern here and add that include. With one lambda per alternative and no catch-all, std::visit fails to compile if an alternative has no handler. The default-branch "else" option would bring back the silent drop, so I leave it out. The lambdas capture by reference and write into `state`, and handle still returns `state` after the visit, so the non-video early return stays as it is. Before building, I need to confirm that Video::Action has exactly these five alternatives. If it has more, the build will now fail, which is the point, and each extra case then needs a deliberate handler. Tests should pin all five transitions. They should also check that EndSession clears both fields and that a non-video action leaves the state untouched.